Loading the embedded firmware image is only checked by its leading model-tag bytes. Nothing confirms that the running program's own module reaches its resources, or that the loaded image has the resource's full size. A truncated or wrongly located image could go unnoticed. A test should catch this.

The existing FindsTheEmbeddedImage test compares the first kModelTagLength bytes against ModelTag(). It says nothing about which module the resource comes from or how large the loaded image is. LoadFirmwareImage probably looks the resource up through the executable's own handle, but that still needs a look. If it went wrong, for example by using a named module that does not exist or by copying only part of the data, the tag comparison could still pass.

I want a separate test that checks both halves. It should get GetModuleHandleA(nullptr), assert that it is non-null, and find the resource with kFirmwareResourceId and kFirmwareResourceType, asserting before anything else runs so a missing resource gives a clear failure. It should then call LoadFirmwareImage and require FirmwareImage.size to equal SizeofResource for that same resource. As a contrast, it should also check that asking for a module name that does not exist returns null. That shows name lookups do not quietly fall back to the program itself. No production code has to change for this.